The relvoog programs now translate what they say, following the user's locale, with Estonian as the source language. The relvoogd test, however, starts the service and relvoogctl with whatever locale the test machine has. It also compares their output against fixed English sentences, some of which the English wording no longer matches. On a machine set to another language the test would fail for reasons unrelated to relays. The test should make every program it starts speak English, do the same for the texts it builds itself, and check the current English wording.

At present the test hands each child process `m_bus.environment()`, either directly or through `serviceEnvironment()`, which adds the config and state folders. The locale variables come unchanged from whoever runs the test. Until now that did not matter, because the messages were English literals. The adaptor now wraps its refusals and log lines in `tr()` with Estonian source text, such as "Kanalit %1 ei ole…", and the service's main chooses a language from `QLocale().uiLanguages()` and the options. So the language of every line the test reads depends on the environment, and without English in force it probably falls back to the Estonian source.

I want one place that builds the environment for the test's own bus and English. `environment()` starts from `m_bus.environment()`, removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and sets `LANG` to `en_US.UTF-8`. Setting `LANG` alone is not enough, because any of the other three takes precedence over it. `serviceEnvironment()` then builds on `environment()`, which keeps the bus, the locale and the folders layered in one order. Every place that used `m_bus.environment()` directly switches to it: `ctl`, the monitor in `monitor()`, the first client in `supersededPortChange`, and `unreachable`. `unreachable` still overrides `DBUS_SESSION_BUS_ADDRESS` afterwards when the bus should be missing. The relvoog test already uses the same recipe, so the two suites behave alike.

One text is not read from a child at all. `commands_data` builds the expected refusal from `ChannelControl`. That used to be the constant `kRefusal`; it is now `refusalText()`, which translates in the test's own process. The test process therefore needs English installed as well. For that I hold a `LanguageChoice` for English as a member. I declare it before `m_bus` and the other members so it is in force before anything else is built, and it lasts for the whole run. Setting environment variables in the test process would not do this, because the translation is chosen when the object is built, not when a text is read.

The expected strings also have to follow the new English wording:
- The service's start line is now awaited as "relvoogd <version> runs" instead of "… on".
- "Unknown command", "Usage: relvoogctl on N", "Following relvoogd" and "Cannot reach the session bus" now begin with a capital letter.
- The refusal when another board already runs on the same bus is matched on "relvoogd (process ", since the new message names the process holding the bus rather than saying it "serves there already". I should confirm the exact English form in the service's code.

Some texts stay the same. "relvoogd is not running on the session bus", "driven by another copy" and "is not a time of day" keep their wording. The command name in the service log line checked in `supersededPortChange`, "ChangePort(2)", is built with `QStringLiteral`, not `tr()`, so it does not depend on the language.

The test then pins down the following:
- Each program reached through the test's environment answers in English even when the runner's own `LANGUAGE` or `LC_ALL` names another language.
- The refusal the service sends over the bus matches the refusal text translated in the test process.
- The updated wordings appear as written, in both the service's output and relvoogctl's error output.

Other locales, the fallback when no translation exists, and the `--language` style option are not covered here. Those belong to the relvoog options test, which already passes a locale through `start`.